The house image and flame sets hold their images through raw pointers that must be freed by hand, and "loaded" is guessed from whether that pointer is null. When a house file is refused, the player only sees "fileversion corrupt!". Sets should track plainly whether they are loaded, and refusals should say why on stderr.

Today the mission-one test in SampleHouses decides that a type's lower and upper flame sets are present by checking that `LowerFlameSets[type % 6].images` and `UpperFlameSets[type % 16].images` are not null. That only works while the sets keep a raw image pointer released through FreeVff. The loaders are moving to reading through a ByteReader into sets that own their images. Such a set is reset by assigning an empty value, and it reports on its own whether a read succeeded. A null check on `images` then no longer means "loaded", and it may not even compile.

So the test should ask the flame sets through `loaded()`. That states the intent directly, and it does not depend on how the images are stored. Within the image-set loader, HouseImageSet exposes `loaded` as a plain field. For the flame sets I use the `loaded()` accessor. I still need to confirm that the flame sets provide that member. The test should keep pinning that every house type standing on mission one has both flame sets loaded. The object count and floor totals it already checks stay as they are.